The model layer always runs project file work (open, save, text export) on a worker thread. It pulls in the threading job class and ties every model user, including tests and benchmarks, to that behaviour. The model should only state how file work and progress look. The caller should decide where the work runs: the application on a worker with the event loop going on, and plain code inline. Progress should still reach the model's fileProgress signal, with each percent reported once.

Today Model::runFileWork builds a FileJob, connects its progress signal to fileProgress and runs the work through it. The model header includes model/FileJob.h, and callers in this file spell their callbacks as FileJob::Progress. So the threading class sits inside the model, and nothing can run file work without a worker thread and a nested event loop. I want the model to own only the shapes: a progress callback taking a percent, and a work function that returns success. Model::FileProgress and Model::FileWork become aliases, and an optional runner is set from outside. With no runner set, the work runs directly. The controller sets FileJob::runOnWorker, which sits with the control code because only it knows about threads. An alternative is a virtual hook or a model subclass, but a std::function setter is lighter and lets tests pass the same static.

In this file the change is mechanical: writeFile, save, open and exportText take Model::FileProgress instead of FileJob::Progress, and their behaviour is unchanged. The model now filters repeated percents in its own callback before emitting, so fileProgress fires once per value whatever the runner does. Tests and the benchmark that expect worker behaviour need the runner set explicitly. Every other place that includes model/FileJob.h probably needs a look. A test should check that open and save work both without a runner and through FileJob::runOnWorker, and that progress values are not emitted twice.